Some source doesn't match the project's formatting rules. In the test helpers that convert between BIGNUMs and little-endian 32-bit digits, an expression runs past the line limit, and a loop body sits on the same line as its loop header without braces. Please bring these helpers in line with the style used elsewhere, without changing what they compute.

ToDigits pads the BIGNUM into a little-endian byte buffer with BN_bn2lebinpad. It then builds each Digit by OR-ing four bytes shifted by 0, 8, 16 and 24, and the first of that expression's two lines is too long. FromDigits goes the other way: an inner loop over b from 0 to 3 stores each shifted byte into a buffer of digits * 4 + 1 bytes, and that loop body is an unbraced one-liner. Neither helper has a bug. They just don't follow the formatter's line limit or the rule that every loop body gets braces. The same treatment is probably being applied across the bignum sources and tests, so these helpers should match.

I'm only changing layout. The expression is re-wrapped at the second OR and the inner loop gets braces. Evaluation order, operator precedence and every shift amount stay exactly as they are, so the conversions behave the same. No new test is needed, but the existing tests that round-trip BIGNUMs through these helpers should still pass unchanged. That confirms nothing in the expression was regrouped while it was being re-wrapped.